The file system wrapper base class can be created and used on its own, and it then acts like a file system without files: empty texts, false, null, and "/" as the separator. A platform subclass that forgets to override one of the platform operations compiles without complaint and quietly inherits these answers, which shows up only later as missing files or wrong paths, for example a "/" separator on Windows. I want every platform operation to come from a real platform implementation, and I want a missing one to be caught at build time rather than at run time.

Today CGUIFileSysWrap declares the platform operations as ordinary virtuals: GetExecutablePath, GetDrives, GetHomePath, GetRootPath, GetDirSeparator, SetCurrentPath, both DirAlloc overloads, MakePlatformPath, IsStrAbsolute, IsDrive, CpFile, the three CheckIf… existence tests and RemoveFile. The base gives each one a do-nothing answer, and the header comment says so. Because of that, the class is concrete. A subclass that leaves out an override gets the empty answer with no warning, and nothing stops someone from creating the bare base and using it as a working file system.

The fix is to make exactly these operations pure virtual and drop the comment that promises base answers. I prefer this to keeping the defaults and adding an assert or a log line. An assert only fires on a path that actually runs, and it does nothing in release builds. A pure virtual makes the compiler reject any incomplete platform class and any direct creation of the base. The portable helpers keep their shared bodies: MakeNormalizedPlatformPath, the relative-path helper, MakeDirectoryPath and OpenPlatformFile. GetFileDateTime and GetFileSize also stay non-pure and go on answering -1, as their comments say. These either build on the platform primitives or are honestly documented as unsupported here, so they still belong in the base.

The risky part is the destructor. The header says it calls DeInit and then destroys the members. Once the base destructor runs, virtual dispatch resolves to the base. If DeInit, or anything it calls, reaches a method that is now pure, that becomes a pure virtual call at shutdown, and no compiler error will point to it. I need to read DeInit and the constructor and make sure they touch only members and non-pure base code. The same check applies to the shared helpers: they may call pure methods only when called from outside, and never from construction or destruction.

Other things have to move with this. Any base-class definitions of the now-pure functions in the implementation file probably have to be removed. I could keep them as definitions for pure functions, but their empty answers would only invite explicit base calls. Any place that creates CGUIFileSysWrap directly will no longer compile. The known case is the test double CCountedFileSystem, which counts its own deletion. I will derive it from CGUIFileSysWrapPOSIX so that it gets real platform answers and still lets the test see when the owner deletes it. Factories and other fakes across the project still need a look for the same pattern.

I also need to confirm that each platform subclass overrides every now-pure method with exactly the same signature. The second DirAlloc overload and the const qualifiers are where a slightly different override would leave the class abstract. On the plus side, the compiler will now report any such mismatch instead of hiding it.

For tests, the main guarantee should be checked at compile time: a static assertion that CGUIFileSysWrap is abstract and that the POSIX wrapper is not. At run time, the counted file system test should still show that the manager deletes its wrapper exactly once, now through the POSIX subclass. It should also cover destroying a wrapper without ever calling GetDrives, so that DeInit runs in the base destructor without dispatching to a pure method. A quick check that GetFileDateTime and GetFileSize still return -1 where no platform override exists would pin down the defaults that are deliberately kept.